The "Interface frame shown" log line says when the interface's first screen appeared, but not which screen it was. With only the timing, nobody can tell from the logs whether startup landed on the signed-in frame or the sign-in screen. Each log line should name the screen that was shown.

Right now PaintReport carries only screen and page_ms. paint_report fills screen from a string "screen" field. It fills page_ms from a finite, non-negative "at" below 86,400,000 ms and otherwise uses "?". The page already tells us which of its screens came up first, so the fix is to add a shown field to PaintReport and parse it in the same place. on_painted can then log it as screen alongside page_ms on "Interface frame shown".

The value is page-supplied text that goes straight into a log line, so I won't copy it as is. I'll accept only a short word: non-empty, at most 16 characters, lowercase letters or hyphens. Anything else, or a missing or non-string field, becomes "?", the same default page_ms uses. The header comment needs to describe the new field. The run-app test should now wait for "Interface frame shown screen=signin", because a new home has no stored session. Unit tests should check that non-strings, uppercase, over-long and empty values all come out as "?".